The command-message tests pin the same encodings twice. They keep their own list of message classes for a round-trip sweep, and a long table of hand-written payload hex for most classes. The golden frame tests now pin one full frame for every class in the catalogues. Any change to an encoding therefore means updating two hex fixtures that must agree. The command tests should keep only what the golden frames cannot show: the payloads of branches that a single frame per class does not exercise, plus the rule that auto port configuration keeps the receiver's line parameters.

Today the file opens with EveryClassRoundTrips. It feeds tern_test::command_classes() to expect_round_trips and excludes three names: init_ui, net_port_del and device_write. After that, GoldenPayloads compares hand-built messages with literal hex: log query and log set, rot query and rot set, snapshot with and without network, alm request, the cut net port text, upload, the default time device, and the device write that is not carried. PortCfgFramesDependOnAuto also checks the complete frame of a non-auto port configuration, including that serial_device is never sent.

Since golden frames pin every class (the catalogue test's new header comment says so, pointing at golden_test.cpp), the class list and most of these rows are a second copy of the same facts. The catalogue test is also dropping msg_classes.h and building its known pairs its own way. So this file's round-trip sweep is redundant, and it is the only reason to include that header here. I'll delete the test and the include. Whether the header itself can go depends on other users, which still needs a look.

I'm deliberately not moving the golden table into this file or generating it from the class list. One frame per class in one place is the single source. This file keeps only the payloads of choices that a single default frame cannot show. The test becomes ConditionalPayloads, with a comment saying exactly that. The rows I keep are log query, rot query with a sample size set, snapshot without network where the dhcp config is not sent without the flag, and the 25-character short name cut to 20 on the wire. The rows I drop are the set variants, snapshot with network, alm request, upload, the time device default and the device write row. I'm assuming the golden frames already show those encodings. That needs checking against the golden data for each class, because if a golden frame happens to use the other branch, I'd be dropping the only pin for it. The device write row especially needs this check, since it was excluded from the round trips. Its empty payload should still be pinned somewhere.

In PortCfgFramesDependOnAuto, the literal non-auto frame goes, with a note that its golden frame covers it. The port assignment and the serial_device line go with it, because nothing else in the test reads them. The line parameters on m have to stay: `into` is copied from m, and the auto case decodes into it and compares the cfg with `want`. That asserts the receiver keeps its own baud, bits, parity and stop bits and takes only the flow control. No golden frame can express that.

The auto frame assertion, "02 07 00 03 00 03 01 01 01 01 0A A5 03", stays. It is the conditional half of the port config encoding, and a default golden frame probably shows only one side. The loop that compares each row's hex through to_hex(from_hex(...)) stays unchanged, along with the payload_hex and hex_of helpers.

What must hold afterwards is that no encoding fact is lost. For every dropped row and the dropped port frame, the corresponding class's golden frame carries the same bytes or the same branch. The remaining rows still fail by name if a conditional branch changes. The decode-into-existing-config behaviour of auto port configuration is still asserted.